Screenshots of the capture screen are timed only by the scenario clock, whether the window is still mid-transition, and whether the flash shows. They do not look at the passed mark or the instruction label. So a screenshot can catch the mark barely faded in, or an instruction only half visible during its fade. The last screenshot, taken at the end of the run, ignores what is on screen at all. Screenshot moments should wait until the mark can be seen and the instruction can be read, including at the end, so the pictures show the states they are named for.

Right now `Screenshots::update` passes `moments_.due` three things: the clock, `!window_->isTransitioning()`, and a bool from `flashShows_()`, which checks only that the capture screen's `customFlashView` exists and isn't hidden. `end()` calls `moments_.end(clock_())` with no view of the screen. The moments therefore know nothing about the `correctImage` mark or the `instructionsLabel`. Those fade in through presentation alpha, so a moment that comes due during a fade gets captured with the mark or text half drawn.

I'll replace the bool with one description of what the window shows, returned by a single method and passed to both `due` and `end`. That keeps the decision in `ScreenshotMoments`, where the naming and timing already live. The alternative is more positional bools or a second check in `take_`; each new signal would grow that signature, and the end path would still be left out. The description holds: stillness (not transitioning), the flash as before, whether the mark is seen, and the instruction text when it is readable. The `ScreenshotMoments` header and its `due`/`end` signatures need to change to match, and so does the `Screenshots` header declaration.

How visible a view is depends on its ancestors as well as itself. I'll walk up through `superview()`. A hidden view anywhere in the chain gives 0, and otherwise I multiply each view's `presentationAlpha`, clamped to 0..1. The alpha is sampled at `platform::monotonicTime()`, not at `clock_()`. The animations run on that time base, probably, while `clock_` is scenario time, so this is worth a second look. I'll use separate thresholds: 0.5 to call the mark seen and 0.9 for text to count as readable, since text at half strength isn't legible. A label with no `text` reports no instruction. With no capture screen, only stillness is filled in.

Separately, `write_` can't hand `picture.bgra` to `CGImage::make` directly any more. The pixel storage type has probably changed, so I'll copy it into a vector from its begin/end. The example-pictures test has the same call and needs the same fix.

Tests should check that a moment waiting on the mark or the instruction is not taken mid-fade and is taken once the thresholds are met. They should check that a hidden ancestor suppresses both, and that the end-of-run screenshot also respects what is shown.